Saving a sale always runs every check and settles the installments, whatever the save is for. Saving only the header from its page checks the client's credit limit again, though the window already checked it, and it settles installments a cash condition makes. Recalculating after the general surcharge or discount does the same. Orders imported from sales orders or the web store get refused by checks meant for typed lines. The credit check also leaves out installments settled on the spot, which are only settled once the change is saved. Finally, the sale window should fill empty other-information fields with "." as it always has.

Right now `gravar` treats every save alike. When the transaction is not locked, it reads the installment origin and calls `recalcular`. It then always calls `verificar`. For a new transaction it also calls `baixarParcelas`. `verificar` ends by reading the client's credit with `lerCreditoCliente` and checking it against `emAbertoNaTransacao(t)`, which counts only the installments still open. `recalcularGravada` goes through the same `gravarTransacao`, so a recalculation after the general surcharge or discount also runs the full credit check and settles installments.

The cause is that the save does not know why it is happening. A header save from `btnGravar_Click` comes after the window has already checked what the client owed. Running the limit again with the transaction's new installments can refuse a save the user was already allowed to make. Settling there is also wrong, because the header page is not where payment is decided; the next change of the lines should settle. Imports hand over lines that were never typed, so line checks such as the lines a note takes, an item on two lines, stock and the credit limit should not block them. Counting installments settled on the spot is also right: they are not settled until the change is committed, so the limit has to see them. That needs a total of the new installments receivable in place of `emAbertoNaTransacao`. I expect the limit module to provide it as something like `aReceberNaAlteracao`, and that still needs to be checked or written.

I can think of three ways to pass this in: a pile of bools, separate entry points, or one purpose value. I prefer a three-valued `Alteracao` (Linhas, Cabecalho, Importacao) on `gravarTransacao`, defaulting to Linhas so that existing callers keep today's full behaviour. `gravar` turns it into two facts. `baixar` is true unless the save is a header save, and it is passed to `recalcular` and guards `baixarParcelas`. `verificar` is skipped entirely for imports and receives `credito` set only for a Linhas save. When `credito` is false, `verificar` returns success before reading the client's credit, which also saves a read. `recalcularGravada` passes Cabecalho, since it rewrites what the stored lines already hold.

There are edge cases. A locked transaction only goes through `recalcularValores`, so `baixar` does not matter there. Imports still settle, because only a header save turns it off. `recalcular` has to accept the new flag, and I still need to check how it settles the installments of a stored transaction that are kept unchanged. The intent is that identical installments stay settled, while new ones made by a changed total stay open. The window's callers need updating: `frmVenda::gravar` takes the purpose, the header button passes Cabecalho, and the payment button and import paths need a look to pass theirs.

Separately, `completarOutrasInformacoes` runs a single UPDATE that writes "." wherever OutrasInformacoes is NULL, through `executarGravacao`. The window calls it when it is built, because other programs sharing the database expect the column never to be null. Any failure is only shown to the user.

The tests should pin down the following. A sale whose cash condition settles on the spot is now refused when it would pass the limit, and no LancamentoBaixas rows exist afterwards. The same header saved with the default purpose is refused but passes with Cabecalho, with the freight reflected in the total. `recalcularGravada` succeeds after the line values are raised. Finally, a header save with unchanged installments keeps them settled, while a freight change leaves the new installments open with no settlements.